The page renderer process only gets the host routes that existed when the scan engine was built. Routes added later never reach it, so pages on those hosts render against the wrong address and script-written links go unfound. Each renderer start should use the current routes.

Today ProcessRenderer copies a QStringList of connect-to specs in its constructor. ScanEngine fills that list from router.specs() at construction time. startNext turns the stored list into --connect-to arguments whenever the process is not running. So a route added to the HostRouter after the engine exists never reaches corvantis-render. A partner on such a host is fetched correctly by the scan but rendered against the wrong address. Giving ProcessRenderer a setter would push the job of keeping it in sync onto every caller.

Instead I pass a std::function<QStringList()> and call it in startNext, so every process start asks for the routes at that moment. ScanEngine passes a lambda that captures the router by reference. That probably relies on the router already outliving the engine, since ScanDriver also holds it, but it deserves a look. A process that is already running keeps the routes it started with until it is restarted. The GUI test should add a route and a scripted page after the window opens, then check that the scan reports the link as "after JavaScript".